Two print tests each spell out, word for word, the same expected page texts of the file they save: three entries dated 1, 2 and 3 March 2026, reading Alpha, Bravo and Charlie, each on pages of its own. If the entries or the date format ever change, both copies have to be edited in step, and a slip in one makes the tests quietly disagree. The expectation should be written down once, under a name that says what it means, and both tests should check against that.

Right now two slots in TestPrint each build a QStringList inline and compare it with PdfPageTexts(target). The list is three strings: FormatDate with "dddddd" for 2026-03-01, 2026-03-02 and 2026-03-03, followed by " Alpha", " Bravo" and " Charlie". The two copies are the same, and so are the checks before them: status "Completed", the file is there, and the savedAs message "each entry on pages of its own". The expected file name differs, every.pdf in one and diary.pdf in the other, and only the second also checks that its messages are empty. This is plain duplication in test code, and the editor test nearby is getting the same treatment with a small local lambda.

I'll add a static helper next to heading() in the class, because the class already keeps small static helpers like that. A lambda inside each slot would not remove the second copy, so it doesn't fit here. I'll call it eachEntryOnItsOwnPage and give it a one-line comment saying these are the pages of the three entries printed separately into one file. It must call FormatDate at run time and not hold a precomputed constant, because the "dddddd" format probably depends on the locale. The helper gives back exactly the same list as before, so the tests keep their meaning and stay just as strict. The checks around it stay as they are: the file-name check on the output directory and, in the second test, the empty messages check.

Nothing outside the test needs to change. The tests should still pass unchanged. If they stop passing, the helper has drifted from what the two tests used to expect, and I'll check that first.